When the printer completes a Redução Z but its counters (COO, GNF, CRZ) cannot be read right afterwards, the reduction is reported as failed even though the printer made it. The last receipt, if it is only finished at that point, fails the same way. The reduction's E16 record is then lost or left inconsistent. The reduction should not be reported failed. The day's file should wait and say why. The E16 and receipt records should be written later with the counters the printer shows, but only while it still shows the state the reduction left. Once it has moved past that state, the record must keep waiting and say so.

Today `ReducaoZ`, after gathering the Z data, calls `RegistraDocumento("RZ", false)`. That call reads the printer's counters to build the E16 line, so any failed read raises out of `ReducaoZ`. The caller then sees the reduction as failed even though the printer has printed it and the CRZ has advanced. Afterwards `FechaDia(fsDiaMov)` runs and finishes the pending receipt, which also reads the printer. A printer that goes mute on one counter (the non-fiscal GNF, say) just after the Z fails both steps. I want the reduction to stand regardless, with the missing records deferred instead of thrown.

I will split the body of a document record out as `CorpoDocumento(tipo, momento)`, taking the timestamp explicitly. Inside a try I call `fsCupom->FinalizaCupom()` first, because the last receipt's records belong ahead of the reduction's and they read the printer too. Then I build the RZ body. If either raises, I record the moment under `[VornRFD] RegistroRZ` in the RZ state file, plus the error text as `RegistroRZMotivo`. Exception text may contain line breaks, so a small helper replaces control characters with spaces and trims the result before it goes into an INI value. The same moment is used for `DataHoraEmissao`, so the record and the Z file agree. I also wrap `FechaDia` so a failure leaves the day in `fsPendencias` with a reason. The next activation or day change can then close it, and the reduction itself still returns normally.

Completing the record later is the delicate part. The counters only belong to the reduction while the printer still shows that state. I could simply read whatever the printer shows at the next activation, but after another document the COO would be wrong and the E16 would be silently false. So when the day file is generated and an RZ file exists, I read the stored `NumCRZ` and `NumCOO` from its ECF section. I compare them with what the printer reports now. Only if both match do I build the body. If they differ, the reason gains "o ECF já não mostra o estado da Redução Z" and the day keeps waiting. If the stored counters are zero, or no ECF is attached, the record waits with the base reason.

I also have to handle a stop between appending the line to `e16.txt` and removing the mark from the RZ file. On restart the mark is still there. I will read the existing log and append only if the exact body is not already present, adding the `|$|` hash when one is computed, and only then delete both keys and save the state. This check has to run in `GeraDia` before the current receipt is finished and the file assembled. A non-empty reason is returned as the pendency, so the day file is not produced with a missing E16.

The header needs declarations for `CorpoDocumento` and the completion routine. `RegistraDocumento` probably becomes a thin wrapper over `CorpoDocumento`, which still needs a look.

Tests should simulate a printer whose information-7 query goes mute only after the Z command. They should run it twice, with the last receipt finished before the Z and with it finished at the Z. The checks are: `ReducaoZ` returns, CRZ is 1, no RFD file exists yet, and the pendency starts with "Arquivo do dia 14/12/2026 aguardando: " (mentioning E16 in the first case). After a restart with the printer answering, there is no pendency and exactly one E16 with the Z's COO, the GNF and the date. The E12, E14 and E21 records must be present, and E21 must carry the GNF. A second test advances the COO before restart and expects the record to keep waiting.